In the source editor, each change is written to the library as soon as its field is left. The short name, title, author and publication are written when one of those fields is left, and the text when the memo is left. So "Abbruch" does not undo a rename or an edited text. The wanted behaviour: the window writes nothing until it is closed with "Ok", and then writes only what actually differs from what was shown. A short name or title holding a character that cannot be stored should be refused with the focus put back in that field. This matters because users expect cancel to mean cancel.

Today `edtClientAllgemeinClientNameTitelAutorExit` does two jobs. It checks that the short name and title are not both empty, and then, when the editor is editable, it calls `ChangeSourceAbbrTitelAutorPubl` with all four trimmed values and updates `storedName_` and `storedTitle_`. Separately, `SetFieldExit` hooks `memClientAllgemeinClientTextExit` onto the memo, and that hook calls `ChangeSourceText`. Every leave of a field is therefore a write. The `Quiet()` checks were there so that these exits could be run without messages or focus changes. The header comment even says that each change is stored when its field is left.

The root problem is that storing happens at the wrong moment. Once the library holds the new name, cancelling the dialog cannot bring the old one back. I want the exit step to validate only and leave the writing to the close. The base dialog offers a virtual `SaveChanges`, which I override here. The base probably calls it on "Ok" and lets a false result keep the window open, which still needs a look. The repository and picture editors are moving to the same pattern, so the three forms behave alike.

To write only what changed, I take a snapshot of the fields at the end of `Prepare`. It holds the trimmed name, title, author and publication plus the memo text via `MemoTextCrLf`, and `Current()` builds it. At save time I compare the four header fields as a group with `std::tie`. If any of them differs, one `ChangeSourceAbbrTitelAutorPubl` call writes all four, which matches the library call that already takes them together. The text is compared and written on its own. Because the snapshot holds trimmed values, changes to leading or trailing whitespace alone in the header fields cause no write. I considered always writing everything, but that issues a rename call, and its duplicate check, on every "Ok" even when nothing moved.

Validation at close reuses the exit step. `SaveChanges` runs it for the name field and then the title field, so the empty check and the new `NameCanBeStored` check from `name_characters.h` fire with their message and focus. `NameCanBeStored` applies only when the sender is the name or title field and the editor is editable. The empty check, as before, runs regardless. A non-editable editor returns true from `SaveChanges` at once. If the library refuses the rename, or `TavloImport` is missing while the header changed, I show the "SourceAlreadyExists" text, focus the short-name field and return false. In that case the text is not written. The text write itself has no failure path, so a successful save always ends by updating `shown_` to the current values.

Beyond this, I need to remove the memo's `SetFieldExit` registration and its declaration. The header comments must now say that values are stored on "Ok", and they must describe what the exit step refuses. The header also needs the snapshot type and member. `<tuple>` has to be included for `std::tie`. The `Quiet()` branches go away, because the exits no longer run during a silent write.

Tests should pin down the following. Editing the name or text and then cancelling leaves the library unchanged. "Ok" with an edited author produces exactly one header write and no text write. "Ok" with nothing changed produces no library calls. A duplicate short name keeps the dialog open with focus on the name field and leaves `storedName_` unchanged. An empty name and title are refused. A name or title with a character that cannot be stored is refused, while author and publication are not subject to that character check.